The client box talks to the client form through untyped, string-keyed properties: a "Table" code set before use, and a "ClientNumber" read back after the modal dialog closes. A misspelt name or a form that changes fails silently and leaves the code field blank. The box should use the client form's typed protocol, as the other screens that open the client form do, so mistakes show up at compile time.

Right now addThroughForm creates the ClientForm screen and sets a "Table" property of "C" to point it at the client table. It runs AddNewClient under Guarded::Run, shows the form modally when it is a QDialog, and then reads the "ClientNumber" property, guarded by whether the QPointer still holds the form. The result goes into m_code. Nothing checks that either property exists, so a renamed member would just give an empty code. The other screens that open the client form are moving to a typed call through As<IClientForm>, so I want the box to do the same: ask the form to read clients instead of setting "Table", and read the number back through the interface. I'll include the window-protocol header in place of the old IClientForm header, since the cast helper lives there.

The edge cases are a form that doesn't provide the interface and a form that is gone once exec returns. In both, dismissed must come out empty so the existing empty-code branch runs. I need to confirm that As returns null when the pointer it gets is null, because the explicit form check before the read goes away. A test should check that a client added through the form puts its number into m_code, and that a form without the interface leaves the code empty without crashing.